An entry in a festival string list that has no "=" is currently treated as if the whole entry were its key. A stray entry such as "0501" therefore answers a name lookup for "0501" in place of the real keyed entry, and it can hide a festival or be mistaken for one. An entry without "=" should have no key: no name lookup should find it, festival lookups should ignore it, and keyed entries should be found as before.

Today NameOf returns the whole string when there is no "=". So "a" and "A=1" get the same name under CompareText, which seems to ignore case going by the tests. CompareEntries then puts the key-less one first, and IndexOfName's lower_bound stops on it. A bare "0501" added to the solar festivals then shadows the real "0501=..." entry. A day that has only a bare entry also reports a festival it should not have. The cause is that NameOf treats "no =" as "everything is the name".

I'll add HasKey and make NameOf return an empty view for entries without "=". All key-less entries then share the empty name and sort first, ahead of any keyed entry, and among themselves they sort by their text. I also want IndexOfName to skip them explicitly rather than rely only on the empty name. The lower_bound predicate should treat a key-less entry as less than any name it equals, which only happens for the empty name. The final check should require HasKey, so that IndexOfName("") returns -1 and doesn't land on a bare entry. Names(i) will probably report "" for such entries, and the test should say so. The alternative of filtering key-less entries out at insertion would break IndexOf on the full text, which should still work.

The tests need updating. The sorted order becomes "a", "ab", "A=1", and IndexOfName("a") now finds index 2. IndexOfName("ab") and IndexOfName("") both give -1, and IndexOf("AB") moves to 1. A festival-list test should show that bare "0501", "0815" and "0520" entries don't hide the built-in festivals. It should show that AddFestival adds its own keyed entry and leaves the bare one in place. It should also show that a day with only a bare entry yields an empty festival.